The server keeps all of its data in a SQLite file inside the data folder, so one site cannot be spread over several server nodes. I want an optional `--database postgresql://USER@HOST:PORT/DB` option that points the server, the `user add` and `user admin` admin commands, and `seed-demo` at a shared PostgreSQL database. Without it, everything should keep working exactly as today with SQLite in the `--data` folder. The admin commands should accept either `--data` or `--database`. The usage text should explain the choice and the SQLite default.

Today every entry point in this command-line file reaches the database the same way. `openDatabase` insists on a non-empty `--data` folder that it can create, then opens `zephlin.db` inside it. `serve` copies only `--data` and `--updates` into `ServerOptions`. `seedDemo` passes just the data folder to `DemoSeeder::seed`. Nothing on the command line can name a different store, so the SQLite file is baked in wherever the tool touches the database.

The storage layer is gaining `Database::location(dataDir, databaseUrl)`, which picks the PostgreSQL URL when one is given and otherwise the SQLite file in the folder. I want this file to use that single function rather than deciding the backend itself, so the same rule holds for serve, the admin commands and the seeder. `DemoSeeder::seed` also grows a `databaseUrl` parameter, and `ServerOptions` gets a `databaseUrl` field that `ServerCore` feeds to `Database::location`. Here I only need to read `--database` and pass it along in each command.

`--database` has to go into `ValueOptions`. Otherwise the argument parser probably treats the URL after it as a positional word. That matters for `user add NAME` and `user admin NAME on|off`, where positionals carry the user name and the on/off state, and a stray URL could be misread as one of them.

The condition in `openDatabase` changes so that a missing or uncreatable data folder is an error only when no URL is given. With a URL, the folder is not required for the admin commands, and because the check short-circuits, `mkpath` is skipped even if a folder is named. That is acceptable since these commands only touch the database. The error text should mention both routes, "--data DIR (or --database postgresql://USER@HOST:PORT/DB) is required", so someone on PostgreSQL is not told they must have a folder. If the open itself fails, the existing "cannot open the database" message with `errorText()` still covers a bad URL.

`seed-demo` keeps its `--data DIR is required` check. The seeder still creates the folder and derives the uploads path from it, and `ServerCore` likewise derives uploads and the default updates folder from `dataDir`. So I keep `--data DIR` in the serve line of the usage text and add `[--database postgresql://USER@HOST:PORT/DB]` as an optional extra. The admin lines become `(--data DIR | --database URL)`. A closing line says that without `--database` the data stays in SQLite in the data folder, so the default is explicit.

Tests should pin down a few things. `user add` and `user admin` with only `--database` get past the folder check, and with neither option they fail with the new message and exit code 1. The URL after `--database` is never taken as the user name or the on/off argument. With `--data` alone the database still resolves to `zephlin.db` in that folder, just as before. Running `serve` and `seed-demo` against a PostgreSQL URL needs a live database, so those probably belong with whatever the test database helper provides rather than in the command-line tests.